The test harness can only start the server binary from the current build. Some tests need to run a different build of the server, such as one built against another database host, under the same test environment, optionally with a wrapper tool like valgrind.

Today `ServerProcess` takes an environment map layered over the test environment and an optional `wrapper` command that is run with the server's path as its last argument. The server's path itself is fixed to this build's binary. Tests therefore have no way to exercise another build through the same harness. I could hijack `wrapper` to name a different binary, but then the wrapper would still receive this build's server path as an argument, and valgrind plus an alternate server could not be combined.

So I am adding a third defaulted parameter, `server`, an empty string meaning "use this build's server". Because it comes last and has a default, existing callers keep working. In the constructor, a non-empty `server` should replace the default path everywhere it is used, including the last argument handed to a wrapper. A test should pin down that an empty value still runs the usual binary, that a supplied path is what actually runs, and that this holds with a wrapper too. I still need to check how the constructor currently builds argv.